The Splitter widget still exposes its signals under capitalised, event-style names: Moved, BeforeMove, Click, DblClick, MouseDown, MouseMove, MouseUp and PropertyChanged. The rest of the codebase is moving to Qt's lowerCamelCase convention, so these names look out of place. They also read oddly next to Qt's own clicked() and similar signals. The signals should follow the same naming style as the rest of the project and of Qt, with no change in when or how they fire or in the values they carry. The source file also needs the project's GPL-3.0-or-later SPDX licence header.

Right now Splitter emits its notifications from the mouse handlers and two setters. The first is PropertyChanged, with "BackColor" or "Enabled", and only when the value really changes. The next three are MouseDown, MouseMove and MouseUp, carrying a button value, a shift value and the position scaled by m_unitsPerPixel. BeforeMove passes a cancel flag and a proposed position by reference before each drag step. Moved fires after the widget moves, Click fires on release inside the rect after a press, and DblClick fires before a double-click is replayed as a press. These names are out of line with the lowerCamelCase convention the project is adopting elsewhere, for example clockWarning and computeGroupStandings.

I'm renaming them rather than adding aliases, because keeping both sets would double every emission and leave the old style alive. For the new names I'm using Qt's own vocabulary rather than a mechanical lowercasing. Click becomes clicked, DblClick becomes doubleClicked, and MouseDown, MouseMove and MouseUp become mousePressed, mouseMoved and mouseReleased. Plain moved, beforeMove and propertyChanged carry over directly. Lowercasing alone would give "click" and "mouseDown", which read like commands and clash with the past-tense naming used by QAbstractButton and similar classes. The header's Q_SIGNALS block has to change to match. The header's top comment still mentions BeforeMove, and I should probably update it too.

The behaviour has to stay identical. The order inside mouseMoveEvent stays the same: mouseMoved first, then the drag check, then beforeMove with the cancel check, then the move, then moved. The guards in setBackColor and setBarEnabled still return early on no change. mouseDoubleClickEvent still emits doubleClicked before calling mousePressEvent, so a double-click also produces a mousePressed. The longer names push the emit lines past the line width, so I'll wrap the arguments. The SPDX line goes at the top.

Anything that connects to these signals must be updated in the same step. With pointer-to-member connects the compiler will catch misses, but string-based SIGNAL() connects would only fail at runtime with a warning, so I need to search the project for the old names. A test should connect to each renamed signal and drive the splitter with synthetic mouse events. It should check that mousePressed, mouseMoved and mouseReleased carry scaled coordinates, and that setting cancel in beforeMove leaves the position unchanged with no moved. It should check that clicked fires only when release lands inside the rect. It should also check that propertyChanged fires once per real change and not when the value is set to what it already is.